The audio song layer can only play a song straight through. It cannot pause a song and keep its place, cannot jump to an order and row, and cannot move a song forward without it being heard. The studio needs these to seek and pause sample-exactly, and to replay the sync clock faster than real time.

Today the song interface in this header covers the basics: order count, speed, tempo and name. It also answers where the song is, meaning what is heard now and where it will be after some number of output frames. Nothing stops the song, moves its place, or gives the song's own time in seconds. The FMOD-style layer above it and the music and sync code are gaining pause, seek, tell and advance calls. Those calls need something underneath that acts on one AudioSong. I am adding that as an extension beside the players' own calls rather than changing the calls that exist.

Seeking takes an order, a row and a frame skip. It also reports the row's time in seconds, so a caller can turn a stored time back into a skip. Pausing must hold the song's place, and resuming must be heard at once. Advancing must work on a paused song too. An order or row the song does not have returns 0, and is_paused gives 0 for a bad handle. Tests should check that seeking then skipping matches straight playback, that a paused song keeps its place, and that advance returns the right mixer position.